In the score form, screen readers and UI-automation tools cannot reliably identify the selection controls at the top of the form or the history list. These are the department, class, school year, term and exam pickers, and the history-records table. They are either unnamed or announced with raw label text that still contains the mnemonic marker and trailing colon. Each of these controls should report a clean, short Chinese name: 科系, 班级, 学年, 学期, 考试 and 历史记录. This lets assistive technology users and automated UI tests find and tell the controls apart.

The TMBFMScore constructor builds a pick group of QComboBox and QSpinBox widgets: edtDepartNO, edtClassNO, edtTheYear, edtTheTerm and edtExamTypeNO. It also builds a QTreeWidget, lvHistoryScore, on the first tab. None of these sets an accessible name. The year spinbox gets a buddy label through the label helper, with text like "学年(&Y)：". Qt may or may not use that as the accessible name, and if it does, it carries the ampersand-mnemonic and the full-width colon. The code combos sit next to separate name labels such as lbDepartName. Those labels probably show the chosen item's name rather than describe the control, so a screen reader could read the wrong thing. The tree widget has only column headers and nothing naming the table itself.

The cause is simply that the accessible names were never set. Objects only have object names like "edtDepartNO", which are for code and not for people. I could try to fix this by relying on buddy relationships and cleaning up the label text. But the buddy-derived name depends on platform and Qt version, and it would not cover the tree or any control whose neighbouring label shows data. Setting the name explicitly with setAccessibleName is direct and predictable. It matches what the sheet module is doing elsewhere, such as naming btnProp after its text. I place each call among the widget's first setup lines, so the setup stays grouped per widget.

On edge cases: the hidden read-only edits (edtDepartName, edtClassName, edtExamName) are hidden, so they need no name here. The names are fixed strings and do not follow the current selection, which is right because they describe the control's role, not its value. The term combo's items "1" and "2" say nothing on their own, so its name matters most. I am not changing values, ranges, the default year clamp, or the behaviour of any control.

A test should build the form and find each widget by its object name. It should check that accessibleName() returns exactly the expected string, with no "&" and no colon. Ideally it also checks that QAccessible::queryAccessibleInterface reports the same name for the spinbox, the combos and the tree. That guards against the labels later being reworded and the names quietly drifting back to mnemonic text.